When the migration opens a table it has only just created, the recordset still counts its rows and reads back its foreign keys, although a new table has neither. That wastes round trips on every created table. Separately, the foreign-key step needs a table's indexes without opening the whole table.

Right now the sql_recordset constructor always runs initialize, and initialize always calls get_rec_count and sql_read_foreign_keys. For a table this run has just created, both answers are already known: zero rows, and no keys, because keys are made after the last table. So I want a `created` argument on the constructor, defaulting to false so existing callers keep their behaviour. I will keep it in m_created and use it to skip both queries. The bulk writer can also take the table's transactional flag from the database rather than asking for it. The first page query, read_defaults and read_indexes still run, since columns and defaults are needed either way.

The key creator currently opens the child through get_table only to test has_index_on_fields. I will pull the SHOW INDEX loop out into a free sql_read_indexes that fills any udb_indexes, and have read_indexes call it. The loop relies on the rows of one index arriving together and in key order. That lets the planner keep its own index list per table and mark an added index as existing for the keys planned after it. A test should pin down that a created table reports zero records and adds no relationships. It should also check that a multi-column index is gathered in the same column order.